When a web context starts, the notification permission setup hands WebKit the origins the user has already allowed or blocked. The code that does this is hard to follow. It builds a vector of security origins, turns each vector into a GList, frees the lists, and then unrefs every origin in two separate loops. The ownership of each origin is tracked by hand, so it is easy to leak one or free one twice when the code changes. I want the same setup with cleanup that happens automatically and is tied to a single owner.

In `set_up_permissions`, `security_origins` creates a `WebKitSecurityOrigin` for each stored origin string. `as_list` then prepends those pointers onto a `GList` that does not own them. After `webkit_web_context_initialize_notification_permissions` returns, the function calls `g_list_free` on each list and loops over each vector to unref the origins. That makes two containers and four cleanup steps for what is one resource per answer. Nothing releases the origins if something exits early in between. The structure also invites someone to later free the list with a full free while the vector loop still unrefs, which would free each origin twice.

I'll replace the vector and list pair with a small class local to this file that builds the `GList` directly from the strings. Its destructor calls `g_list_free_full` with `webkit_security_origin_unref`, so the list owns its origins. Copy and move are deleted because the object only lives for the duration of the call. It exposes only `get()`.

The codebase has a `GRefTraits<WebKitSecurityOrigin>` specialization, which suggests wrapping each origin in a ref-holding smart pointer. That still needs a separate non-owning `GList` built for the call, so it does not remove the two-container shape. Once this file stops using that specialization it probably has no other users, so I'll drop it. I should check that nothing else refers to it.

Prepending reverses the order of the origins, as before. An empty origin vector gives a null list, which the call already received before. A test should check that allowed and blocked origins saved earlier are reflected in `Notification.permission` for a fresh context without any prompt appearing.